The VST3 wrapper sources are laid out inconsistently. Some trivial one-line methods span four lines while others sit on one. Binary operators start continuation lines in one place and end them in another. Lambda braces go on their own line, and many signatures and expressions run far past the line width the rest of the project keeps. This makes reading and reviewing harder, and it produces noisy diffs whenever someone's editor reformats a file. The wanted result is that these files follow one formatting style throughout, with no change to behaviour, names or interfaces.

The SingleComponentEffect implementation mixes several layouts. Stub methods such as setIoMode, getRoutingInfo, setState, getState, getLatencySamples, setProcessing, getTailSamples, createView and getSelectedUnit, along with the simple getters getParameterCount, getUnitCount and getProgramListCount, each take a full brace block. Each has a single return statement. Long signatures like setBusArrangements, getProgramInfo, getProgramPitchName, getUnitByBus, addAudioInput and addAudioOutput run on one very long line. The condition in queryInterface breaks before the || operators, and the matches lambda inside setBusArrangements opens its brace on the next line.

This did not come from a defect. The code was formatted differently in different places, and no single style was applied. I want one consistent style so that a formatter run leaves these files untouched. Real changes then stop arriving mixed with whitespace churn.

I plan to apply the rules mechanically rather than edit by taste. Any function body that is a single short return goes on one line with its signature when the whole fits within the column limit. Signatures and expressions past the column limit wrap, with continuation parameters aligned under the opening parenthesis. In the boolean chain in queryInterface, || moves to the end of each line. The lambda's opening brace joins its parameter line. The accepted expression wraps after the equals sign with an indented continuation. I will not restructure anything or rename parameters. Unused parameters such as the mode argument of setIoMode stay as they are, because touching them would turn a pure formatting pass into a semantic one.

The same rules have to reach the related files, or the inconsistency just moves elsewhere. The interface declarations for IAudioProcessor, IMidiMapping and the unit-info interface wrap their long pure-virtual declarations. The SingleComponentEffect header wraps its long override declarations and the addAudioInput, addAudioOutput, addEventInput, addEventOutput, addUnit and addBus declarations, keeping their default arguments. The processor source folds isEngineParameter, createInstance and setProcessing onto one line each. It wraps the std::all_of call and the pitch-bend shortMessage call, and puts short default cases of the switches on one line. Other files in the wrapper probably need the same pass, and I still need to check them.

The edge cases are the spots where a formatter could change meaning. None should here, but I will check three of them. Reflowing the queryInterface condition must keep the same short-circuit order of answerInterface calls. Folding a default case onto one line must keep the return inside that case. The wrapped setBusArrangements declaration in the interface, header and source must keep identical parameter types, so the override still matches.

Existing tests cover the behaviour, so no new behavioural test is needed. The whole suite should build and pass unchanged, with the same bus arrangement acceptance, queryInterface answers and MIDI event conversion. The useful extra check is a formatting check that runs the formatter over these sources and fails if it would change anything, so the style stays in place afterwards.